When a long reply is waiting for the peer's acknowledgement and many small messages are queued behind it, the acknowledgement's arrival sends the whole backlog through a call chain that grows with every queued message. With tens of thousands of messages this needs megabytes of stack and can crash the process. The backlog should be sent in bounded stack depth, in order, leaving the queue empty. The tests should also cover two input rules: input that is held back is kept and handled in order once released, and an incoming message larger than the accepted size is treated as a bad packet.

Today `SendNextChunk` builds and sends one packet of the head message, reports progress, and, when that packet was the last piece, moves on to the next message. Moving on goes back through `StartNextMessage`, which calls `SendNextChunk` again. So each queued one-packet message adds a few frames to the stack, roughly three calls per message. Normally the queue stays short and nobody notices. But if a long message waits for an `mkAck` while the application keeps queueing small messages, the incoming acknowledgement unwinds the whole backlog as one nested chain. Its depth is proportional to the queue length.

I want to turn `SendNextChunk` into a loop. It sends packets of the head message and of the messages after it for as long as nothing waits for an acknowledgement, and it stops on `closing_` or an empty queue. The loop has to survive re-entry, because `OnSendPacket` and the progress callback can reach back into the transferer, for example by queueing a message or closing. So I guard it with a `draining_` flag: a nested call returns at once, and the outer loop carries on from the current state. Since the head entry can be popped or reallocated while a callback runs, the loop should hold its own copy of the payload's shared pointer and the kind, not a reference into the queue. I prefer this to trampolining through the event loop. Sending stays synchronous, and the existing tests that count `sent` right after a call keep working.

For the test, a plain call on the main thread would not prove much, because the default stack might simply be large enough. So I run the acknowledgement on a pthread with a 1 MiB stack. The test queues a 1500-byte `mkTestList`, which waits for the peer's `mkAck`, and then 20,000 one-byte `mkQuestion` messages, and checks that only one packet has gone out. Then the small-stack thread delivers the acknowledgement. Afterwards I expect 2 + 20,000 sent packets. `sent[1]` should be the rest of the test list, with byte 5 equal to 0x10, probably the last-piece marker. The final packet should be exactly "02 00 00 00 01 80 A3 00 01 01 03". The queue should be empty and `SentBytes` zero. The thread body is a captureless lambda converted to a function pointer, and the helper joins before returning, so the probe outlives the thread.

While I'm in this file I also pin down two input rules that probably change alongside. With `HoldInput(true)`, two packets arriving in one read must not reach `handled`. Releasing the hold must deliver both, `mkQuestion` then `mkLogin`, in order. With `SetMaxIncoming(2000)`, a packet declaring a total of exactly 2000 is accepted without a close. One declaring 2001 closes the connection once, and the last packet sent before closing carries `mkError` at byte 6. That boundary, equal accepted and one over rejected, is what I want the test to fix.

The test needs `<pthread.h>`. Otherwise it relies only on the existing `Probe`, `Pkt`, `Pattern` and `Hex` helpers. Whether the probe exposes the hold and limit calls still needs checking in the support code.